The end-to-end tests cannot check how the tool behaves on a system with no MIDI devices at all, such as under Wine. The new device listing should print empty input and output sections there. A test case should be able to demand that environment, and be skipped anywhere else.

Right now the end-to-end runner has one environment switch. When MIDIPARLEY_NO_MIDI is "1", it skips every case marked needsMidi, which are the cases that expect the virtual instrument as devices 0. The new -list cases break that model. ListTheVirtualInstrumentAlone expects the instrument to be listed. ListWithoutDevices expects only the two headings, "MIDI input devices:" and "MIDI output devices:". That second case is only correct where no devices exist. On a machine that has the instrument it would fail, not be skipped.

I'm adding a second flag, needsNoMidi, to the case struct. The runner skips a case with that flag unless MIDIPARLEY_NO_MIDI is exactly "1". This reuses the existing variable as a statement that no MIDI devices are present. I'm not adding a separate variable for it. That way the Wine run picks up the empty-list case without any extra setup. The check sits right after the needsMidi skip and before the Sandbox is built. Only the header comment needs to change, to describe the extra meaning. A case should never set both flags. The listing pair copies the first case into the second, so the second clears needsMidi explicitly.